Data struct members across the codebase mix camelCase names with the snake_case style that most fields already use (lengthMs next to size, musicBrainzId, readOffset). Rename the stray data members to snake_case so the style is consistent and easier to read. Behaviour must not change.

In the probe command, RunProbeCommand reads description.lengthMs twice. Once it goes into the "length_ms" JSON key. Once it goes through LengthText for the plain probe line. Elsewhere in the same struct the members are ok, size and text, and the JSON key is already length_ms, so lengthMs is the odd one out. I am renaming the field on AudioFileDescription to length_ms. Every reader and writer has to follow in the same step or the build breaks: DescribeAudioFile, ConversionRow::ForFile, the description test, and this probe command. Any other users of the struct still need a look.

I am not adding a getter or an alias to keep the old name. These are plain aggregates, and a clean rename across the tree costs less. The same sweep covers other structs: MpegHeader, the WMA tags, MusicBrainzSettings, the AccurateRip types, DiscLookupOutcome and RipLogData. The JSON key and the printed text stay exactly as they are. The existing tests should simply compile and pass unchanged, apart from the member name in the description test.